When a source lacks a column that an import type marks as required, the run does not learn that from the check. The column is read like any optional one, and the row is handled without it. A row that reads a required master column, or a required line column after the gates, should stop the run when the source does not have that column. Columns that serve as a line kind's gates should keep their current behaviour: without them, the kind is simply not read.

Today each master column and each line-kind column goes through `add` with only its key, joined key, form, level and line index. `ColumnRead` has no record of whether the column is `ColumnUse::Required`, so the check cannot tell a missing required column from a missing optional one. Next to this, `appendColumnKeys` builds `ColumnKey` entries, and `columnsOf` fills `sources::TypeColumns` with `read` and `numbers`. That path needs the same information, so I am adding a `needed` field to `ColumnKey` and collecting those keys into `columns.needed`. `TypeColumns` probably needs that list added as well, and I still need to check that.

On the check side, `ColumnRead` gets a `needed` flag and `add` takes it. For master columns the flag is just `column.use == ColumnUse::Required`. Line kinds are the subtle part. The first `kind.gates` columns are what `filled` uses to decide whether a row gives a line at all. If a gate is missing from the source, the kind is left unread, and that must not stop the run even when the gate is marked required. So I have to switch the range-for loop to an indexed loop and set `needed` only when `int(i) >= kind.gates` and the column is required. Past the gates, a required column is treated the same as a required master column. Tests should pin three cases. A missing required master column stops a row that reads it. A missing required gate only leaves that line kind unread. A missing required column past the gates stops the run.